Number conversion always takes the decimal separator from the single global session settings, even on calculation threads that run under their own context. Parsing and display should follow the calling thread's calculation context, and the low-level conversion layer should no longer depend on the model.

Today decimal_separator() reads model::session().Decimal_separator_mode and returns ',' for mode 1 and '.' otherwise. That hard-wires the conversion helpers to the model layer, even though the calculation context sits above them. It also ties every thread to whichever session that call resolves to, rather than to the context the calling thread has installed. The header comment still describes the mode as coming from model::session().Decimal_separator_mode. I also want the include of model/model.h gone so conversion sits below the model.

I'll invert the dependency. Conversion holds a plain function pointer in a std::atomic, which a setter stores, and decimal_separator() loads on every call. The context module registers a function through a static object at start-up, and that function returns context().session.Decimal_separator_mode. Before registration, or with none at all, the mode falls back to 2, which reads as a point. The atomic covers reads from any thread. The registration runs during static initialisation, so any conversion that runs during static init before it happens probably sees the point default. That needs a look. Tests should pin down that a thread with a comma-mode context gets ','. Another thread with point or 0 mode should get '.' at the same time, and the unregistered default should be '.'.